The picture commands (Save Picture, Record Frames, Trails, Axes) are bolted onto the File and View menus after those menus are built. The code finds each menu by object name at runtime and splices the actions in. This is fragile and hard to follow. The menu layout should be declared in one place, alongside every other menu item, with the same captions, shortcuts and checkable states as today.

Right now BuildMenu creates the File and View menus with the local Item helper. BuildPictureCommands then has its own anonymous-namespace Item helper that creates four QActions parented to the form. It looks up "File1" and "View1" through menuBar()->findChild and inserts the actions: SavePicture1 and RecordFrames1 go before Exit1, with a separator inserted before SavePicture1. Trails1 and Axes1 are appended to View. It depends on object names and call order, and it duplicates a helper. If BuildMenu ever renames a menu, findChild returns null and the code crashes.

I'll create all four actions directly in BuildMenu with the existing Item(menu, name, caption, shortcut) helper. SavePicture1 and RecordFrames1 go right after the N1 separator and before Exit1, so they end up just before Exit as before. The one difference is that the extra separator BuildPictureCommands put before SavePicture1 is dropped. I'll keep Ctrl+E and Ctrl+R. Trails1 (Ctrl+T) and Axes1 (no shortcut) go after RunMonitor1. All three that need it get setCheckable: RecordFrames1, Trails1 and Axes1. BuildPictureCommands then only does the connect calls, its helper and menu includes go away, and BuildMenu must run before it. A test should check that each action exists by object name in the right menu, before Exit1, with the right shortcut and checkability.